The demo's header-gradient check works out each row's expected red with the same arithmetic the drawing uses, so a wrong formula would still pass. The test should state plain expected reds for chosen rows, independent of the code under test.

ExpectDemo walks all 53 header rows at column 150. For each row it asserts RGB(255 + (-255 * y) / 53, 0, 0), which repeats the drawing formula. If that formula or its rounding were wrong, the test would agree with it. Because it uses ASSERT_EQ, the first bad row also stops the check. The other tests here are moving the same way, writing 96-dpi pixel values, file sizes and filter strings as literals instead of computing them.

I will keep a short table of rows and reds worked out by hand: 255 − 255·y/53 with the fraction dropped. That gives 255 at row 0, 251 at row 1, 130 and 126 around the middle at rows 26 and 27, and 5 at row 52, the last header row before the border line at 53. These rows pin both ends, the truncation, and the step across the midpoint. EXPECT_EQ reports every mismatch, each labelled with its row. A comment will say how the numbers come about. The border and side checks stay as they are.